The device simulator cannot yet reproduce several misbehaviours that the flashing tool has to survive. The AT+GETDV=0 listing always comes back in ascending order and always ends. A line can be silent, but it cannot also carry junk. The XMODEM receiver never ACKs a block twice and never refuses the first EOT. A user testing the tool wants to switch each of these on: a listing in descending or seeded shuffled order, an AT+GETDV=0 that never ends, a mute line that trickles or babbles junk from power-on, a duplicated and delayed ACK, and a NAKed first EOT.

Today Faults describes the line's noise and drop, a silent device, the unplug moment, and receiver faults such as garbleBlock, nakAll and babbleAfter. Nothing in it controls the order or the end of the listing, junk on an otherwise quiet line, or what happens around a block's ACK and the EOT. I add those knobs to the struct so that the device and the command line can read them. The listing order becomes its own three-valued enum, not a bool, because shuffled draws from the device's seeded generator. I also add a name function beside UnplugAtName so that events and option parsing can print the order.

A trickling or babbling line has to behave like a silent one: it hears everything and answers nothing. I don't want every place that checks silent today to also check lineTrickle and lineBabble, so I add one Mute() helper. Any check that only reads silent now probably needs a look and should call Mute() instead. Both junk modes count from power-on, and babble wins over trickle when both are set. A zero endlessListing or lineTrickle means off, and so do doubleAck at 0 and lineBabble false.

Tests should pin down several things. A shuffled listing is a permutation that is the same for the same seed. A descending listing is exactly the ascending one reversed, with OK still last. The endless listing should keep adding item lines until the next command or power-off. Junk bytes should never form an answer, a doubled ACK should store the block only once, and only the second EOT should store the image.